Opening a file only records it as the single last file. Nothing remembers the other files the user has opened, so the recent files screen reached from the editor's title has nothing to list. Every file that opens successfully should join the recent files list, with the newest first, so users can get back to earlier documents quickly.

When an open succeeds, KRDocumentSession::didOpen makes the new document current, restores the selection and writes the file's path relative to the document directory into settings under "LastFile". It then tells the delegate. That one key is overwritten on each open and cleared when the file closes, so it can't serve as a history. The editor's title button already asks for recent files. To show anything, the session has to add each opened path to a persistent list. The list is kept in the same settings store, so it lasts beyond one session and tests can pass in their own store.

I'll call RecentFilesList::addRecentFilePath on the success path, next to the LastFile write. It takes the same relative path and a pointer to settings(), and because it sits on the success path it runs only for opens that succeed. Whether the list removes duplicates and caps its length belongs to RecentFilesList, and I still need to check that. The session test should open a.txt and then b.txt and expect recentFilePaths to return b.txt then sub/a.txt. The editor controls test should check that the just-opened file is listed first on the recent files screen.